The session layer's public results (probe result, transfer report, and the session's open-failure query) expose the reason a port failed to open as a type from the serial layer. Callers should be able to read and compare that reason using link-level types alone. Files touched should keep a consistent format.

Today ProbeResult, TransferReport and TransferSession::openFailure() all carry a serial::OpenFailure. Anyone who consumes session results therefore has to include and name the serial layer, even though everything else they handle (messages, probe replies, outcomes) already lives in link. I am moving the failure reason to link::OpenFailure so the session API speaks one vocabulary. The field names, the None default and the comments stay as they are. Every consumer that names serial::OpenFailure probably needs updating. I still need to check whether the serial code keeps its own type and converts, or whether an alias is enough.

I am reformatting the touched headers and sources as I go. In this test the only change is re-wrapping the runTransfer call in BlockingTransfersReportTheirOutcomeAsCodes, with no change in behaviour. The test should still pin down that the upload completes, reports link::Message::UploadDone, and delivers blocks 0, 7 and kBlockCount - 1 in that order.